Several windows each carry their own copy of the same small loop that drops every stacked "busy" mouse cursor when they become active. The backup wizard also repeats the same right-aligned Back/Next button row at the foot of five pages. The copies can drift apart, and a fix to cursor handling would have to be made in many places. I want one shared way to reset the cursor, used by all these windows, and the backup wizard's button rows built in one place. What the user sees should not change: same buttons, same order, same alignment, and a normal pointer when the window is active.

In `Q_Datensicherung_neu` the constructor builds its tab pages one block at a time. Five of them end the same way: Laufwerk-Wahl, Backup erstellen, Backup-Cloud, Ende Backup and Backup-Auswahl. Each creates a back and a forward button with `knopf`, makes a fresh `QHBoxLayout`, adds a stretch, adds the two buttons and appends that row to the page's vertical layout. Only the button variables differ. Separately, `aktivieren()` starts with `while (QApplication::overrideCursor()) QApplication::restoreOverrideCursor();`. `KV_Updatemanager::aktivieren()` has the same line, and the pocket export/import file has it again wrapped in a file-local `pfeilnormal`.

I want one cursor reset that lives in core code instead of three spellings of it. The pocket windows are already being merged onto a shared base whose `showEvent` will call `mauszeigerNormal()`, so this dialog and the update manager should call the same function. That means including `core/textausgabe.h` here. I still need to look at `mauszeigerNormal` itself to confirm it pops every stacked override cursor, not just one. Busy cursors may be nested by the time this dialog activates, and a single restore would leave the hourglass showing. If it only restores once, I fix it there rather than keep the loop here.

For the button rows I add a small helper next to `umbrochen` and `knopf`, in the same file-local scope. I'm calling it `knopfzeile`, and it takes the page's `QVBoxLayout` and the two buttons. The buttons are still created at each call site with `knopf`, because each one needs its own object name, label and parent page, and some pages label the forward button "Fertigstellen" or "Ausgewähltes Backup einlesen". I also considered folding the button creation into the helper. I decided against it: it would need the names and texts passed through anyway and would hide where the member pointers get assigned. Keeping creation and placement separate reads better. The helper only lays out, and it keeps the previous order: stretch, then back, then forward, so the row stays pushed to the right.

Ownership stays the same. `addLayout` reparents the new horizontal layout into the page's layout exactly as the inline code did, and the buttons already have the page as parent. Pages with other trailing content still add their stretch or list widgets before the row is appended. Nothing about tab order or signal connections should move, since those presumably refer to the member pointers, which are still assigned at the same points.

Other files change along with this one. The update manager gets the same include and call. The pocket file drops `pfeilnormal` and its duplicated `showEvent`/`ok_Click` in favour of `Pocketschrittfenster`. I should also search the project for any remaining copies of the `restoreOverrideCursor` loop and move them over too. If I miss one, the duplication I'm trying to remove is still there.

A test should open `Q_Datensicherung_neu` and check, for each of the five pages, that the last layout item is a horizontal row whose widgets are the named back and forward buttons in that order, after a leading stretch. It should also push several override cursors, trigger activation, and assert that `QApplication::overrideCursor()` is null afterwards. That same cursor assertion is worth repeating for the update manager.